With GCC targeting NEON, the double-double vector code fails to build: the compiler cannot inline the vector constructors into the structures that hold vectors, and locals that are declared without an initial value are now left unset. The code should build cleanly on GCC/NEON with no uninitialized values.

The fix in the related headers gives DoubleDouble and Extremes constructors that are spelled out, including an empty default one. GCC gives its implicit constructors of a structure of vectors no target attributes, so it cannot inline the vectors' own constructors into them. With the empty constructor, a plain declaration such as `DD x_k;`, `DD unused;` or `DD m_num;` leaves hi and lo unset. In PowInt, x_k1 and x_k2 are written only inside the loop, when a set bit is met. GCC probably reports those paths as maybe-uninitialized, and under warnings-as-errors that stops the build.

I am not removing the empty constructor, because that would bring back the inlining failure. I will seed each local with a real value instead: x for the PowInt outputs and m for m_num. Every path that matters overwrites these values, so results do not change. One edge case: if an exponent is 0, the output now stays x rather than holding garbage, but it is still not 1. Callers that might pass 0 still need a look. A test should build the code on GCC for NEON with warnings enabled and check that PowInt results are unchanged for nonzero exponents.